The preview of a partner fix always shows a fixed amount of the paragraph on each side of the fix's place. Some places that show this preview need a shorter or longer excerpt, and today they cannot ask for one. Callers should be able to choose how much surrounding text the preview shows, and existing callers should keep the current width unchanged.

Today `ExactFindingTable::Preview` calls `Around` twice with the file-local constant `kPreviewContext`, set to 18: once backwards from the fix's place and once forwards from `place + int(value.Length)`. It then joins the text before, the fix's replacement text and the text after, with "…" wherever `Around` reports a cut. Nothing else reads `kPreviewContext`, so the width is fixed for every caller. The separate `kContext` of 12, used around a hidden finding's mark, is a different setting and I leave it alone.

I am making the width a third parameter, `context`, and passing it to both `Around` calls. In the header it defaults to 18, so existing calls keep their output without edits, and the now-unused constant goes. I am not adding a second overload or a setter on the table, because the width belongs to each call rather than to the table. I still need to check how `Around` handles a context of 0. Probably it returns nothing and sets the cut flag when text follows, giving "…" around the bare fix text. A test should show that the default matches the old preview, that a small context adds "…" on the side where the paragraph goes on, and that a context past the paragraph's ends leaves both sides without "…".